The program cannot see SCSI units attached to the PC today. Sample disks on SCSI drives and the SMDI link to a sampler stay out of reach. The program should use the ASPI manager at start-up so those units can be found and used. A PC with no ASPI manager installed must still start normally and simply find no SCSI units.

Right now createMainWindows opens the settings key and creates the window, and shutdown closes the key and destroys the image lists. Nothing on the Win32 side loads ASPI. The new transport code reads ctx.scsi.aspi and ctx.scsi.blocks, and every command fails when either is missing. So the window code has to create the manager and hand it to the context. I keep a std::unique_ptr<Win32Aspi> on MainWindow and create it right after the settings key is opened, before the window and the drivers that scan for units. Then I call AspiAttach so the request blocks exist. At shutdown I call AspiRelease first and only then reset the pointer, so the context never holds a dangling Aspi*. I keep Win32Aspi out of the portable core, so Context holds only the abstract pointer and the transport can be tested with a fake.

The edge case is a machine with no ASPI DLL. Construction must not throw or abort. AspiHostAdapters should then answer 0, and the SCSI disk driver should list nothing. It still needs a check that Win32Aspi's constructor behaves like that. A test should attach a fake that refuses every command and confirm that start-up scanning finds no units. A second test should confirm that a command that never completes costs exactly one hang message per unit.